The chart preview can only show the chart worked from a tab's tank dimensions. It cannot show a tank's calibrated capacity table, which is what operators actually rely on. They need to open such a table (a CSV) in the preview, page it, print it, export it and look up volume or height by interpolation in its units. Heights in the table's critical zone should be flagged.

Today the header declares a Lookup that carries only found, value and message, and every lookup works against the nominal chart calculated from dimensions. There is no way to turn a CapacityTable into a ChartReport, and no way to read a table by height or by volume. I'll add capacityTableReport, which titles the report with the tank and its calibration date and calibrator. Its source line says the volumes come from the calibrated table by linear interpolation. The height column is printed with as many decimals as the rows need, so a table given to the millimetre isn't rounded. decimalsNeeded searches from three decimals and stops at ten, comparing each value with a small relative tolerance.

Lookup gains a note so the UI can say "in the critical zone" without treating that as a failure. For a height lookup the zone is checked at the height found, not at the volume asked. The preview has to hold the opened table, relabel its units and show the note. Tests should open a written CSV and check the title, the interpolated look-ups and the note, and confirm that a bad file leaves the preview as it was.